The C++ sources are not formatted consistently. Some lines, mostly in the tests, are still wrapped for a narrower width than the project now uses. Others, in the tools and platform code, run past the current limit. A few short bodies and chained builder calls also don't follow the formatter's style. I want every file to match what the project's formatter produces with its current settings, so that running the formatter changes nothing. That keeps real diffs free of whitespace churn and lets a format check pass. Behaviour must not change.

In this timeline test file, several constructs are split across lines even though they would fit on one at the width we now use. One is the parameter list of the `Prepared` helper, with its `endTick` and `division` defaults. Another is the `Signature` initialiser in the property test that checks that conversions are inverse. The third is the `INSTANTIATE_TEST_SUITE_P` for `TimelineZeroLengthMeasure`, which uses a hanging indent after the open parenthesis. The formatter instead wants the remaining arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. These lines were probably wrapped by hand or under an older, narrower setting. That is why a formatter run on the file shows a diff at all.

I'll run the formatter over the whole source tree rather than hand-fix the spots I happen to notice. That way every file ends up in the same state a check would demand. The other files have the opposite problem as well as this one. In the player and clock measurement code, some statements are now too long and need breaking, such as the `clock.SetEvent` assignments and the `Bars` ternary. A one-statement function like `RequestInterrupt` collapses onto one line. The `std::printf` call gets its format string moved to its own line. The chained `smf::TrackBuilder` calls in the MIDI file tests get their trailing comments realigned, with the chain starting on its own line after `track`. Partial hand edits would leave the tree half-converted and invite more of the same churn later.

The thing to watch is that nothing beyond whitespace moves. In the `ZeroLength` value list, the five cases must keep their names, fields and order, because the generated test names come from the `name` field through the lambda. In the builder chains, each comment must stay on the same call it describes. String literals split across adjacent lines must still concatenate to the same text, and the usage and error messages in the player must read the same afterwards.

No new tests are needed. The existing suite should build and pass unchanged, including the parameterised cases keeping their names. A dry run of the formatter in check mode across the tree should report no differences. That check is what pins this down, and it is probably worth wiring into CI, though that setup still needs a look.